Opening a long replay is slow and the logs behave badly. The Command Log and Chat Log sit in rich edit views that are filled in pieces across posted messages and timers. A long log takes a while to appear, and its lines can come out in a different font from a short one after filtering. Opening a replay also repaints the whole window, including parts that did not change. I want both logs shown at once from the top, in the window's own font. Only controls that actually changed should repaint, and nothing stale, such as a scroll bar, should be left behind.

Right now the logs go into rich edit controls, and a lot of helper code in this file exists only for them. RichEdit_FindWholeWord and RichEdit_SelectParagraph let a double-click on a build-order step find its command in the log. RichEdit_SelectParagraph recounts paragraphs by CR in the text that EM_GETTEXTEX returns, then scrolls and selects. RichEdit_FindAndSelect does the find dialog's search, working around Wine's upward EM_FINDTEXTEXW by walking downward hit by hit. RichEdit_CopyLines copies the selection, or the caret's whole line when nothing is selected. RichEdit_ScrollLineToTop puts a character's line at the top through EM_POSFROMCHAR and EM_SETSCROLLPOS. In the stream file, RichEdit_StreamRtfAtEnd appends RTF at the end while keeping the selection and scroll position. MainWindow drives that appending from kViewFillMessage and kViewFillTimer through logs_.Continue.

The underlying problem is that a rich edit is the wrong tool for a log with thousands of lines. Streaming the log in chunks made it show up gradually. Each appended chunk could also carry its own character format, which is why the test had to compare face, height and effects of the first character after a long log was filtered. I plan to give the logs their own registered window class. MainWindow registers it next to the main class with RegisterLogViewClass, and it draws lines in the window's font. The logs are then filled in one go, and the whole fill machinery goes: logs_, the generation check, the timer and the Cancel on WM_DESTROY. ShowAnalysisResult and ShowNoReplay lose their logs_ argument.

Once the logs leave, the find, paragraph, copy-lines and scroll-to-top helpers here have no callers, so they go too, together with commdlg.h, which was only there for FR_DOWN, FR_MATCHCASE and FR_WHOLEWORD, and <optional>. I still need to check the header and every caller so nothing else uses them. Their behaviour (whole-word lookup, selecting a paragraph, find up and down with wraparound, copying the caret's line) has to be provided by the new view, or the build-order double-click, find and copy stop working.

The second thread concerns repainting. OpenReplay now calls RedrawWindow on the main window with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW, which repaints the banner, headings, tabs and buttons even when nothing about them changed. I want it to use only RDW_UPDATENOW | RDW_ALLCHILDREN, so it flushes whatever controls have already invalidated. That only works if every changed control does invalidate itself. The match map is drawn into a picture that the main window paints, so DrawMatchMap has to invalidate the picture's rectangle itself.

SetRunsWithoutDrawing is one of those controls. It turns redraw off, replaces the runs, scrolls to the top and turns redraw back on, then calls InvalidateRect. InvalidateRect covers only the client area. If the new text is longer or shorter than the old, the vertical scroll bar appears or disappears while drawing is off, and the non-client frame stays stale. Until now the old blanket RedrawWindow on the main window hid that. I'll replace the InvalidateRect with RedrawWindow using RDW_INVALIDATE | RDW_ERASE | RDW_FRAME, so the frame is repainted as well.

The tests should pin down several things. The Command Log keeps the window's font through each class filter; the view reports DEFAULT_GUI_FONT via WM_GETFONT before and after filtering. After a real two-versus-two replay opens, both the chat and command views report a top line of 0 through LogView_TopLine. A double-click on a build-order step still switches to the Command Log tab and selects the right line. I'd also check by eye that a rich edit fed by SetRunsWithoutDrawing shows a correct scroll bar after switching between a short text and a long one.